The shot chart report and the game-flow report each carry their own copy of the code that turns elapsed quarter-minute units into "mm:ss" text. The two copies can drift apart. Both reports should share one common formatter so that game times always print the same way.

In the shot charts file, TimeText takes a count of quarter-minute units and prints units / 4 as minutes and (units % 4) * 15 as seconds, each with "%02d". MatchLine uses it for the elapsed time. ClockText in the game-flow reports is the same logic with a different buffer size. The fix is to put that formatting in one place. The common texts header is the obvious home, so both files call QuarterMinutesToText from there and drop their local copies. An alternative would be to make one report expose its helper to the other, but that would tie the two reports together for no reason.

The shared function has to behave exactly as both old helpers did. That means zero-padded two-digit minutes, seconds limited to 00, 15, 30 and 45, and minutes that can go past 99 without being cut off. The game-flow file also no longer needs <cstdio>. In the shot charts file I still need to check whether anything else uses snprintf before touching its includes. A test should pin down inputs 0, 1, 4, 7 and a large value such as 400, so both call sites keep their output.